The per-frame gain conversion in HushwardenEngine::processFrameWith runs the dB-to-linear approximation on every bin above T, even though most bins sit at or next to 0 dB and come out as exactly 1. This is wasted work in a hot audio path. It should get cheaper while producing bit-identical gains for every bin.

Right now the loop from T + 1 to B calls linearApprox on each smoothed value and writes the result into det.gain. According to the exponential's own arithmetic, any input whose magnitude is below 1e-7 dB gives an argument under 2^-26, so n is 0 and 1 + r rounds to exactly 1.0f. So for resting bins I can write 1.0f directly and the output does not change. Checking one bin at a time would break up the vectorised loop, so I test blocks of eight with a branch-free accumulate, copy a 1.0f fill for blocks that all rest, and send the stretches between them through the existing per-bin loop in one go.

The edge cases are the bounds. The start at T + 1 is arbitrary, and fewer than eight bins may remain before B. When no full block of eight fits, the tail goes to the per-bin loop so every index below B is written exactly once. A test should compare against the plain loop for all-zero, mixed, threshold-straddling (±1e-7) and short-tail inputs, and demand exact equality.